When qvork opens a panel on a site file rather than at the cache root, the panel already stands inside that one site. Paths given to ls, get and header still have to start with a site name from the root listing, so on such a panel they fail with "no site at the cache root matches …". Users should be able to name folders and files from the site's top, without the site name. Paths at the cache root should keep working exactly as they do now.

Today SplitCachePath resets the path and returns kOk with no site for empty text. Otherwise it scans the root session's visible items, skipping hidden ones, and keeps the longest name that StartsWithSite accepts as the site. If nothing matches it reports kNotFound and points at qvork ls. It then cuts the rest of the text into names: it records endsWithSlash and rejects "." and "..". WalkInto returns early when siteIndex is negative. Otherwise it selects the site item, enters it with ChangeDirectory, and then walks down the names up to the given depth.

That works only when the root session lists sites. A session opened through OpenFilePlugin on a site file is different. It already has the site's file name pushed into its location, and its listing holds the site's top folders and files. Matching the user's text against those items is wrong. The lookup either fails outright, or it picks a folder that happens to be a prefix of the text and then tries to ChangeDirectory into it as if it were a site.

I'll move the name-splitting tail into a helper inside the anonymous namespace, so both cases share the same "." and ".." rules and the same trailing-slash handling. When root.OnSiteFile() is true, I take the site from the first element of Location(), or an empty string if the location is empty. I set a new siteIsTop flag and split the whole text as names. I don't want to fake a siteIndex, because WalkInto would then call SetCurrentItem and ChangeDirectory and step into some unrelated folder. Prefixing the site name onto the text would not help either, since the listing holds no item with that name. So WalkInto now skips entering the site when siteIsTop is set, and walks the names from where the session stands. It still returns early only when there is neither a site index nor siteIsTop.

Callers that use "siteIndex < 0" to mean "nothing named" need adjusting. ls must now demand SetDirectory when names are present, not only when a site was matched. get and header should reject only when there is no site index and, in addition, the path is either not site-top or has no names. ParentText and LeafName build text from site. On a site-file panel that gives the file name, so any caller that feeds them back as path text still needs a look.

Edge cases: empty text on a site-file panel goes through the helper instead of returning early. It probably yields no names, so get and header still refuse it and ls lists the top. A trailing slash still marks the last name as a folder. "." and ".." stay kInvalid. At the cache root nothing changes, including the kNotFound message.

A test should open a session on a site file and split a path like "img/a.png". It should check that the names come out as img and a.png, that siteIsTop is set, that siteIndex stays -1, and that site is the file's name. It should also check that ".." is rejected, that WalkInto never calls ChangeDirectory for the site, and that root-level splitting and its error text are unchanged.